The scripted platform used in tests counts how often sound is opened and lists the settings kept, but it does not say when each happened. Tests need to check timing, for example that sound opens, or a setting is saved, at the right moment in a script.

Right now keepSoundSetting and keepPaletteSetting update state.settings and append a line such as "sound=off" or "palette=design" to keptSettings. openSound bumps soundOpens each time it opens, which is when soundRate is above zero and soundOpen is false. That records what happened and how many times, but not when. A test that wants to check "sound opens only after the first frame" or "the palette choice is saved right when it is toggled" has nothing to assert against. The script already has a clock, scriptTime(), so I record that value at each event.

I considered changing keptSettings to hold pairs, or putting the time into the text line. Either would break every test that compares keptSettings to plain strings. So I add keptSettingTimes as a parallel vector instead, kept the same length as keptSettings with matching indices. I add soundOpenTimes beside soundOpens, and I push to it only inside the real-open branch, so its size always equals soundOpens. A repeated openSound call while sound is already open, or a call with zero rate, must add no time. Tests should pin down those size matches and check that the recorded times match the script's schedule.